Orbis today can't be steered over the network. OSC control is wanted: a remote sender should be able to move source positions and parameters, with the main window following those live changes. It should be configurable from a settings window and from the command line, and it should also be able to try factory presets.

The main window header holds the processor link and the undo history as raw pointers that the window owns through Qt parenting. It exposes them through accessors. Nothing in it receives OSC. I am adding a CNetworkControl object beside them, built after the history from the document, the window and the link. The window keeps it in m_network and hands it out through NetworkControl(), so the settings window can reach it. I keep it a forward-declared pointer, like m_link, so the header stays light.

When the network writes into the document, the controls have to follow without going through undo. That is the job of ShowLivePosition(channel) and ShowLiveValue(key). ShowLivePosition must do nothing when the channel is not the one shown, and ShowLiveValue must then leave the channel controls alone. A global key should move the global control instead. After a value change the speaker pad probably needs reinitialising. Tests should check that a live change on a hidden channel leaves the shown controls alone, and that a failed Use only logs to stderr and still builds the window.